Tool windows opened from a fractal window (palette editor, animation set-ups, attractor tool, textures) are handled separately by each window kind. Only some kinds hide them on minimize, raise them on activation, or close them when the window goes. Every tool should behave the same way: it belongs to the fractal window that opened it. It stays above that window, hides while it is minimized, comes up when it is activated, and is closed, with its settings written, and freed when that window closes.

Today the base form's own handling covers only TexturesForm. The base WindowResized hides or shows it, FormActivate raises it, and the destructor deletes it. T_IFSForm and T_MandelForm each keep a private ShowToolWindow. They also repeat the minimize, raise and destructor close/delete loops for their own PaletteEditor, IFSAnimation or ZoomAnimationEditor pointers. That is duplicated code, and a tool gets none of this unless its kind remembers it. I want the base to keep a list of QPointers to every tool it opens through CreateToolWindow. WindowResized, FormActivate and teardown then walk that list. The kinds' copies of ShowToolWindow and the per-tool loops go away, along with T_MandelForm's WindowResized override. The kinds keep their slot pointers.

Closing needs care. In closeEvent, once closed_ is set, CloseToolWindows closes and deletes each tool at once, so every tool writes its settings and reports UM_TOOL_CLOSED while the kind is still whole. The destructor calls it again for windows freed without closing. By then only the base part is left to receive that message. I std::exchange the list first so a tool's close cannot change it mid-loop, and WindowResized skips the tools once closed_ is set. A test should check that tools hide on minimize and that closing the window frees them all.